The font dialog sometimes opens showing the wrong style. If I pick a font with its own style name, such as DejaVu Serif Bold, and the font file is later rewritten by another run with a plain font in the system text colour, the next time the dialog opens it still shows bold. The dialog should reflect what the file now says, and the system colour code stored in the file should survive. Also, pressing Escape while the font lists have focus should cancel the whole dialog, not leave it open.

The dialog is seeded from the file in Tfont_f::UstawDialog. It copies the family onto FontDialog1.Font, sets the point size when it is positive, then turns the file's style bits into setBold, setItalic and setUnderline. FontDialog1.Font is not rebuilt from scratch, though. It keeps whatever the previous choice left on it. A QFont with a style name such as "Bold" resolves its weight from that name, so the later setBold(false) has no visible effect. The preset QFontDialog then still selects the bold face, even though the file's bits say plain. I will clear the style name with setStyleName(QString()) before applying the bits, so that the bits decide the style again. I prefer this to rebuilding the font entirely, because that could lose other settings the dialog relies on. Clearing the one attribute that overrides the bits is the narrow fix.

The colour path needs care. When the file holds a system colour code such as KolorTekstuOkna, the dialog shows the resolved palette colour, but the file has to keep the code and not a literal RGB. The test checks the first 32-bit value of the saved file and expects 0xFF000008. That pins down that choosing again without changing anything does not replace the code with the colour it happened to resolve to.

For the test, I pick a bold DejaVu Serif in red, then overwrite font_tamsel.dat with a plain DejaVu Sans size 10 in the system colour, and choose again. I assert the family and colour of dialogi.ostatniaCzcionka. I also feed the preset into a real non-native QFontDialog and check that currentFont() is not bold. That is closer to what the user sees than inspecting the QFont alone. On the printing side, a companion test writes a system-colour file, swaps the application palette's WindowText, and expects the printed text in that colour with plain style. This confirms the code is resolved at print time.

Escape is a separate problem. The font dialog is embedded inside our own QDialog. Its list views probably hand Escape to the inner QFontDialog, which rejects itself and leaves the outer window open. Whatever makes Escape reach the outer dialog still needs a look in the dialog code. The test sends a KeyPress Escape to the first QListView inside the QFontDialog. It then schedules an accept after 200 ms, guarded by a QPointer and isVisible, so a dialog left open returns a result rather than hanging. The expected outcome is no result.